When a site's configuration file gives the offer server with a scheme, such as "http://" in front of the host, the viewer should not start as if nothing were wrong. What we want: the program refuses to start and says so in Czech, naming the bad value, the configuration file and the line it sits on. It should show this in a message box, never open the main window, ask the server for nothing, and exit with code 2 once the box is closed. Today this start-up path has no desktop test.

The desktop tests already run the viewer under X and Wayland against a local OfferServer and check windows by title. What is missing is coverage for a site configuration that names the offer host with its scheme. A value like "http://host" is a common mistake. The refusal has to be visible in three places: a box on screen, a clear text on standard error, and no traffic to the server. I am adding a test called aBadOfferHostStopsTheStart. It writes offer-viewer/offer-viewer.conf under the test's XDG_CONFIG_HOME. The file has a comment on line 1 and "offer-host = http://<host>" on line 2, so the reported line number has to be 2, not 1. A scope guard removes the file afterwards so later tests are not affected.

The test starts the viewer with no branch argument. It waits for MessageTitle to appear and take focus, and asserts that MainTitle is not among the window titles at that point. It presses Return, then expects exit code 2. Standard error must contain the Czech sentence with the quoted value, the file path and "řádek 2". OfferServer's requestedPaths must stay empty, which pins down that the check runs before any network use. I match a stable prefix of the message, ending at "obsahuje schéma", rather than the whole text, so that later wording added after it does not break the test.

The program side probably still needs work, and I have to look at it. The config reader should record the line each key came from. Validation of offer-host should reject a scheme. The error path should show the message box and return 2 rather than going on to build the main window. I need QFileInfo to make the config directory and QScopeGuard for the cleanup. I match against the exact config path, so the program has to print the path it actually read.